The unpacking tests repeat the same setup and helpers. Both the seven-zip pieces test and the general unpack test build a job scene the same way: they set the job id, create the download and staging parent folders, and write an already-installed add-on into Community. Each also defines its own unpack() wrapper. The pieces test also keeps a private directory-snapshot helper. I want this shared setup and the tree snapshot to live in one place, so that a new unpacking test needs no copy and pasted code and every test checks the tree the same way.

Right now SevenZipPiecesTest derives from JobScene with the work name "9_0". In its constructor it sets job.id to "9:0", creates the parent folders of download and staging, and writes an old add-on manifest under root/Community/old-addon. It then defines unpack() as a call to unpack_and_detect(context(clock)). UnpackTest does nearly the same with "5_0" and "5:0". It also creates source and writes a keep file under root/outside. Apart from the names and those extra steps, the two constructors match step for step, and so do the two unpack() wrappers. That duplication is what I want to remove.

The cleanest home for this is the shared job-scene header, which already defines JobScene, JobReports and the folders. I'll add a scene type derived from JobScene that takes a work name and a job id. Its constructor does the id assignment, the two create_directories calls and the old-add-on write. It also carries the unpack() method, so the header has to include install/unpack.h. I'm not putting this into JobScene itself, because other users of JobScene, such as the install-from-site scenes, probably don't want folders made or an add-on planted before they start. A separate subtype keeps their behaviour unchanged. Each test then just passes its two strings. UnpackTest keeps its extra setup, creating source and writing outside/keep.txt, and its comment shrinks to cover only the outside folder. The add-on part now lives in the shared type's comment.

The second piece is the snapshot. The pieces test has a local Snapshot alias, a std::map from relative generic path to contents. Its snapshot() walks recursive_directory_iterator and records "dir" for directories and read_text otherwise. A shared snapshot_entries in the fake file system support header, under skyloft::testing, probably does the same job. I'll switch the four call sites to it and use auto for the expected and before values. Before deleting the local version I need to confirm what snapshot_entries actually records. The comparisons only work if it stays stable for the same tree, and it has to tell an empty folder apart from its absence. PiecesUnpackToTheSameTree deliberately creates Pkg/h-empty-folder, so if the shared helper listed only files, that check would weaken without anyone noticing. It also has to preserve file contents, since DamagedPiecesAreRefused relies on Community staying byte-for-byte unchanged.

Order of construction matters. The base JobScene sets up root, download and staging before the subtype's constructor body runs. The old add-on must exist before any test snapshots root/Community, and since both tests take those snapshots inside test bodies, that holds. UnpackTest's extra directories are created after the shared setup, which is fine.

Elsewhere I need to check whether any other test derives from JobScene and repeats this same block, because it could move to the new type too. I also need to check that no file still depends on the removed Snapshot alias. The pieces test also has a helper that collects the bytes of all files below a root. That one serves a different purpose, so it stays.

For verification, the existing tests are the check. PiecesUnpackToTheSameTree must still compare the staging tree, including the empty folder, against the source for every 7z command. DamagedPiecesAreRefused must still see Community unchanged after each refused case. The UnpackTest cases should pass unchanged, and that shows the shared constructor reproduces their old setup.